The serial port driver's Read and Write each carry their own copy of the same "move bytes a piece at a time, wait, give up after too long without progress or when the line drops" loop, so any fix to the timing has to be made twice and the two can drift apart. The public interface also carries getters that nothing seems to need. I want one shared loop with unchanged behaviour and a leaner interface.

Today Write and Read in ComPortDriverClass each keep a running total and a `noted` tick. They ask how much can move now (OutFree for writing, InQueue for reading) and move that much through transport_. Every bit of progress resets `noted`. When nothing moves, they stop once the idle time exceeds the limit or LineLost() reports the line gone. Otherwise they wait idleLimit − idle + 1 ms on WaitForOutput or WaitForInput. Write uses its caller's idleLimit and Read uses ReadTimeout. Apart from that, the loops are identical. I will lift the loop into one private template that takes the byte count, the idle limit, a step callable and a wait callable. The step lambda returns 0 when nothing is available, so the shared loop can treat "no room" and "transport moved nothing" the same way, as the old code did. Write still needs the tick of its last progress for the queue-drain wait that follows. So the helper returns both the total and that tick, not just a count. I'm using a template rather than std::function because it has only two callers, both in the .cpp, and it keeps the calls inline. Read must still raise readNesting_ around the call so that TimerTick does not clear the port's error state during a read.

While I'm in the header, I'll drop BaudRate, RtsMode, SoftwareFlow and TimerInterval. They probably have no callers, but I need to search the project to confirm before deleting them. Tests should pin down four things. A read with no incoming data returns a short count after ReadTimeout. A write stalled with no room gives up after idleLimit. Steady trickling progress keeps resetting the idle clock. Loss of the line ends both directions early.